The window's tests answer our message boxes by letting each box actually show and then clicking a button on it from a zero-delay timer. So every error, confirmation and stop question in a window test puts up a real modal dialog and drives its event loop. That is slow, flaky, and needs a screen. The tests should be able to give a box its answer up front, as the caption of the button to press, with the box never shown. They must still see what the box said and which buttons it offered. Tests of the boxes themselves should keep clicking the real dialog.

Today ShowErrorMessage, AskConfirmation and AskStopQuestion each build a QMessageBox with captioned buttons and call box.exec(). AskConfirmation and AskStopQuestion then read box.clickedButton(). The only way for a test to answer is the answerer's timer: it finds the visible dialog, describes it into Seen(), and clicks or presses keys on it. There is no point before exec() where a test could step in. So a box has to show even when the test only wants to say "press Ja".

I want a process-wide hook in this file, a pointer to an abstract answerer that the test helper installs and restores. The three functions share one Exec helper. If the hook is set, Exec builds a request from the box's objectName, title, text, its button captions in the order they were added, and the first button's caption as the focused one. It asks for an answer. If there is no answer, it falls back to exec() and clickedButton(). I considered intercepting the shown dialog faster instead, but that still needs the event loop. Passing the button list explicitly also avoids depending on box.buttons() order, which the platform layout may change.

There are edge cases. An answer that matches no caption returns nullptr. That makes AskConfirmation false, and AskStopQuestion falls through its comparisons like an unclicked box would. An empty button list gives an empty focused caption. SetDialogAnswers returns the previous value so that nested answerers can restore it in their destructors.

On the test side, TAction becomes a struct with an on-screen action and an optional click caption. The answerer's Answer uses an action only when it has a caption, records a TSeenDialog, and advances. ClickButton sets the caption, and the old on-screen behaviour becomes ClickButtonOnScreen. The message-box tests switch to ClickButtonOnScreen so they still exercise real focus and Escape handling. Window tests should confirm that ClickButton answers without a dialog appearing, that Seen() records the text and buttons, and that key-press actions still fall through to the shown box.